The optional features dialog changes what it shows. A stored power-on message such as "h.i" opens as "HI", because the box's character filter rewrites it, and pressing OK then writes the altered bytes back. Control characters in the stored message or PIN should appear as visible pictures and go back unchanged. Ctrl+Tab does not reliably switch tabs when a list has focus, and Ctrl+PgDn/PgUp and Ctrl+Shift+Tab do nothing. After the PIN warning, the click on OK or Cancel that left the box is lost. Opening and confirming should never alter stored data.

Today showSettings fills the message and PIN boxes with setText on QString::fromStdString of the stored bytes. The same happens when "MSG" is chosen again and when the password box is ticked. Those boxes carry the character filter that typed and pasted text goes through. So a stored message holding lowercase letters or a dot comes up filtered: "h.i" shows as "HI", and shownSettings then writes "HI" into the image on OK. Opening and confirming the dialog silently rewrites memory. Control bytes are worse, because they cannot be shown in a line edit at all.

I want stored text shown exactly as stored, and the filter kept for what the user actually types, pastes or drops. So I'll fill the boxes through showText, the settings-control way of presenting text without running it through the filter. The text goes through shownStoredText, which maps 0x00–0x1F onto the Unicode control pictures from U+2400 and 0x7F onto U+2421. On the way back, shownSettings uses storedTextOfShown for both the message and the PIN, so an untouched box round-trips byte for byte. I could relax the filter instead, but that would let users type characters the radio cannot store. The embedded message dialog and the broadcast editor need the same treatment, so these helpers belong with the shared settings controls rather than in this file. The embedded message dialog, for one, also skips storing entirely when the text is unchanged.

Tab switching is the second problem. The tab bar has NoFocus, and the comment says tabs change with the mouse or Ctrl+Tab. But Ctrl+Tab reaches the tab widget only if nothing focused takes it first, and a combo box may. I'll add two dialog-level QShortcuts. One takes Ctrl+Tab and Ctrl+PgDn and steps forward. The other takes Ctrl+Shift+Tab and Ctrl+PgUp and steps back. The backward one also takes Ctrl+Shift+Backtab, because Qt reports Shift+Tab as Key_Backtab on some platforms. A small showNextTab(step) wraps with (current + step + count) % count, so stepping back from the first tab lands on the last. The existing currentChanged handler already moves focus to squelch_ or batterySave_, so the shortcuts need nothing more there.

Third, pinLeft shows a prompt when the user leaves an incomplete PIN, clears and disables the box, and unticks the password. If the user left by clicking OK or Cancel, the modal message eats the press, and the button never fires. I'll call finishClickAfterMessage at the end of pinLeft so that pending click takes effect. The broadcast dialog's out-of-range prompt has the same issue and gets the same call.

Edge cases: the PIN is shown only when the password is enabled, and otherwise stays empty and falls back to stored_.pin. That logic stays, only routed through the converters. A stored byte that happens to be a control picture cannot occur, since storage is single-byte. I do need to check that toStdString's UTF-8 handling of non-ASCII stored bytes behaves the same in both directions, as it did before. The include order also gets tidied, with project headers first.

Tests should pin these behaviours down. The existing loading test should now expect "h.i" shown and the bytes 'h', '.', 'i' written back after OK. Insertion by every route (typing, paste, drop, input method) should still be filtered to "ABC-D" and "1234". An insertion holding nothing the box accepts should leave a selected box, and a four-digit PIN, exactly as they were, so Esc still closes. The new shortcuts should cycle tabs both ways, including from a focused list, and a click on OK after the PIN warning should still close the dialog.